There is no way to see how the open plavet differs from anything else. Users want to compare it with another plavet file, with a plavet code pasted from a link or a chat line, or with the plavet's own file as last saved, so they can review unsaved edits. Input that cannot be read should be refused with its reason, and nothing compared.

Right now the File menu has Save, Save As and Quit, with a separator between Save As and Quit, and nothing else of this kind. I plan to add a new group between Save As and Quit: "Compare With..." for a file or a code, and "Compare With Saved". The comparison goes into a CompareWindow that the PlavetWindow owns in a unique_ptr and creates on first use, the same way skillGoals_ works. I prefer that to opening a new window on every compare, since one window that gets reused is easier to keep track of. The comparison is a view of this plavet, so closeEvent has to close it together with Skill Goals.

"Compare With Saved" only makes sense when there is a file path and needsSaving() is true. showStatus already sets the enabled state of undo and redo, so I set this action's enabled state there as well, guarded in case the action has not been built yet. The public entry points compareWithFile, compareWithCode and compareWithSaved return bool, so a test can drive them directly. Tests should check three things. An unreadable file or code is refused and no compare window is made. A valid code opens the window through compareWindow(). The saved action is disabled on an untitled plavet and on a clean one, and becomes enabled after an edit. I still need to add CompareWindow itself and its sources to the build.